A 32-bit BMP that we save keeps its fourth bytes. The file says nothing about whether those bytes are transparency or just padding. Many programs leave that byte at zero, so a fully transparent picture that is saved and loaded again comes back as a picture with no alpha. When the picture's alpha really is its transparency, the saved file should declare it so that readers and our own loader can tell the two cases apart. Plain files should stay as they are. Separately, an oversized BMP should be refused with the same wording as the other formats.

Today EncodeBmp always writes a BITMAPFILEHEADER followed by the 40-byte BITMAPINFOHEADER. It uses BiBitFields only for Bits16 and BiRgb for everything else, so a 32-bit picture goes out as plain BiRgb with its alpha bytes kept but not described. The reading side treats all-zero fourth bytes in such a file as "no alpha". That is the right guess for files from other programs, but it turns a fully transparent picture of ours into an opaque one after a round trip. The file has to carry the difference, and the decision about what the bytes mean has to come from whoever saves the picture, because the pixels alone cannot show it.

I'll add a small two-valued enum, BmpAlpha with Undeclared and Declared, to the header. EncodeBmp and SaveBmpFile get it as a trailing parameter that defaults to Undeclared, so existing callers keep writing exactly the bytes they write now. When the bitmap is Bits32 and alpha is Declared, I write a 108-byte BITMAPV4HEADER. Its compression field says BiBitFields, and it carries the red, green, blue and alpha masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000, then the 'sRGB' colour-space tag, then zeros up to 108 bytes. The pixel offset must use that header size instead of InfoHeaderSize. The separate 12-byte mask table that Bits16 writes after the header must not appear here, because the V4 header already holds the masks.

I could try to save the alpha through BITMAPINFOHEADER with BiAlphaBitFields and a trailing mask table, but that compression value is poorly supported. The V4 header is the widely read way to state an alpha mask, and the existing reader already understands HasMasks and AlphaMask. Declared on anything other than a 32-bit bitmap is ignored, since 24-bit or indexed pictures have no alpha byte to describe.

For load-then-save paths, the caller needs to know what the source said, so I add BmpAlphaOf(Bytes). It runs ReadHeader and returns Declared only for a 32-bit file with masks, compression BiBitFields or BiAlphaBitFields, and a nonzero AlphaMask. Any header failure, including empty input, gives Undeclared. The callers that should pass Declared probably live in the picture-saving code and still need a look. The size check in SaveBmpFile still adds InfoHeaderSize, not the V4 size. I leave it alone, since the 1024 bytes of slack cover the 68 extra bytes.

While I'm in ReadHeader, I'll make the oversized-picture failure use the shared PictureSidesFit and PictureTooLargeMessage ("The BMP picture", width, height) that the PNG reader now uses, instead of its own string built from MaxBitmapSide. The casts to uint64_t are fine because the zero and negative sides are refused just before.

The test needs to pin down four things. A Bits32 bitmap filled with alpha 0 and written as Declared has 108 at offset 14, reads back as Declared, and decodes to pixels equal to the original. The same bitmap written as Undeclared keeps the 40-byte header and reads as Undeclared. A 24-bit bitmap asked to be Declared still gets 40 and Undeclared. Finally, BmpAlphaOf on empty input is Undeclared.